Hex encoding of the envelope's pairs has only SSSE3 and AVX2 vector paths. On machines with AVX-512 (including VBMI), the wider registers go unused. An AVX-512 path for encoding is wanted because this is a hot step. It should be measured in the benchmark against the portable path, checked against portable output by the tests and the fuzzer, and selectable like the other paths.

The benchmark file registers Hex_SpacedPairs for the Portable, Ssse3 and Avx2 paths. Its main prints each vector encode rate as a ratio over Hex_Encode_Portable, with 4.0 as the expected factor. The new encoder is EncodeAvx512. It works through 64 input bytes per step, using two-register byte permutes and a digit shuffle, and writes three 64-byte stores. It first hands bytes to EncodeAvx2 until the output reaches a 64-byte line boundary, so it needs its own benchmark row. I register Hex_SpacedPairs with modHEX::Path::Avx512 under the name "Hex_Encode_Avx512" and print its ratio over portable next to the others. I reuse the 4.0 figure from SSSE3 and AVX2 rather than invent a new target. Decode gets no AVX-512 row, since only encode gains the path.

The benchmark needs no change beyond this. It probably relies on SelectPath failing on machines without AVX-512 VBMI, so it is worth checking that the Hex_SpacedPairs template skips or reports that case the same way it does for AVX2. Correctness is pinned down elsewhere. The parameterised tests add Avx512 to the instantiation and shift the output pointer by n % 64, so every alignment exercises the head split. The fuzzer compares WriteSpacedPairs output from each path against portable.